When two processes write the same log file, rotation breaks. The process that reaches the size limit cannot rename the file while the other still has it open, so the log grows past the limit. Worse, the previous rotated copy (the ".1" file) is deleted before the rename is tried, so a failed rotation loses that history. Rotation should work while another logger holds the file. When something else really does block the rename, the old copy must stay as it was and the next line should try again. A test should cover both cases.

Right now Reopen opens the log with FILE_APPEND_DATA | FILE_READ_DATA and shares only read and write. When Write decides to rotate, it closes its own handle, calls DeleteFileW on path + ".1", then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and reopens. Another process's logger holds the file without delete sharing, so MoveFileExW fails. The file keeps growing, and the earlier rotated copy has already been deleted for nothing.

The fix has two parts. First, Reopen adds FILE_SHARE_DELETE, so every logger's handle allows whichever process hits the limit to rename the file. Second, the separate DeleteFileW goes away. MOVEFILE_REPLACE_EXISTING already replaces the old copy in the same step, so if the move fails, ".1" is untouched. I could have kept the delete and checked the move's result afterwards, but the old copy would still be gone by then, so dropping the delete is the cleaner choice. A handle opened elsewhere without delete sharing can still block the move. In that case the same file is reopened and the next Write retries, and I update the comment to say so.

The test opens the logger with a 1 MB limit and a fixed name, with an existing ".1" holding "old copy". It opens a second handle with the same access and sharing as the logger and writes 1016 lines of 1000 'a' characters. It expects ".1" to hold exactly 1016 × 1033 bytes, which proves the rotation happened despite the other writer. Then it resets ".1", writes 1015 lines, and opens a GENERIC_READ handle without delete sharing before the 1016th line. After that, ".1" must still read "old copy". Writing one more line, "next", must then rotate, leaving 1016 × 1033 + 37 bytes in the copy.